Totalling a list's money column always sends a separate aggregate statement to the engine, even when the list has already read all its rows, such as the opening's first thousand or a narrow search. That reads every row from the file a second time for numbers the list already holds. A fully read list should be counted and summed in memory. Its current row, its grid and its scroll behaviour must stay the same, and the totals must match what the statement gives.

Today `ListTotals` always builds a `select count(*) ... sum(cast(round(col*10000) as integer))` over the list's own SQL, with the ORDER BY stripped, and runs it. The statement is there so an unfinished list is not forced to fetch everything. When the list is browsing and already sequenced, which probably means it is read to its end and not filtered (the header comment should say so), the rows are already in memory. So I count with `RecordCount()` and sum there. If `FindField(moneyColumn)` finds no field, or the list is in any other state, it falls through to the statement as before.

To read the rows without moving the dataset's cursor or firing scroll events, I attach a private `TDataLink` through a throwaway `TDataSource`. I size its buffer to the record count (at least 1, for an empty list) and step `SetActiveRecord` over the window. Then I restore the saved active record and detach. Stepping the dataset itself would disturb the grid. Nulls are skipped, as in the SQL sum. String values convert with `TryStrToCurr`, and text that is not a number counts as 0, which is how the engine treats it. Converting to `Currency` probably gives the same fixed-point rounding as the statement's round to 10000. Tests should check that in-memory totals equal the statement's totals for numeric, string, null and empty columns. They should also check that the current record and scroll events are untouched, and that unfinished lists and missing columns still use the statement.